The test harness cannot give the relight binary anything on standard input. Tests now need to pipe an image in (an input of "-") next to streaming one out. The harness should feed a prepared file as stdin when a test supplies one, and otherwise give the child an empty stdin. Without that, the pipe-in path stays untested.

Today CliTest::RelightMeanwhile forks and spawns the command. In the child it reopens stdout and stderr onto numbered capture files, .stdout and .stderr plus a run counter, and leaves stdin untouched. The child therefore inherits whatever stdin the test runner has. A "-" input would read from the terminal or the runner's pipe, so it can hang or pick up stray bytes. The new ImageFiles test writes a "stdin" file into the test directory and runs "apply -" against it, so the harness has to connect that file.

I'll make the harness check whether Path("stdin") exists. If it does, the child reopens stdin onto it for reading; if not, onto /dev/null, so every other test gets a predictable empty stdin instead of an inherited one. This is a convention, not a new parameter, because the probe helpers only pass args and env. I resolve the path before the fork and chain the reopen with the existing freopen calls, so a failed reopen fails the whole setup the same way. The file has to be in place before the spawn. The test should check that the image piped in comes out byte-identical to the file-based result.